The benchmark's plain-Qt baseline is not a fair comparison with the download service. Every round builds a brand-new network manager, so each round opens fresh connections. The service keeps one manager across all rounds and reuses its connections. The speed figures for plain Qt therefore include setup costs the service never pays, and the comparison looks better for the service than it really is. The baseline should reuse connections across rounds the same way the service does. It should also be clear that it runs with Qt's default, unbounded reply buffering. The file's layout should match the project's formatter.

Today `viaPlainQt` declares a local `QNetworkAccessManager`. It is created and destroyed on every call, so every `get` starts with no pooled connection. According to the benchmark's own framing, the service keeps a single manager for all rounds. So when `compare` runs several rounds against the same URL, the service's rounds after the first ride on already-open connections and the plain-Qt rounds do not. The gap that shows up in the numbers is partly connection setup, not transfer handling.

The smallest fix that makes both sides comparable is to keep one manager for the life of the process, and a function-local static does that without changing the signature or the call sites. I could thread a manager through from `compare` and `measureMemory` instead. But both callers reach `viaPlainQt` only through the URL, size and device arguments, and passing a manager in would change every call. The other option, building a new manager inside the service for each round, would hide the behaviour the benchmark exists to measure. I am also adding a comment where the reply is read. It records that this path runs on Qt's defaults and places no bound on what the reply buffers, which is the point of contrast in the memory runs.

There are edge cases with a static QObject. Its thread affinity is fixed by whichever thread first calls `viaPlainQt`. In `measureMemory` that call happens inside the runner thread, which is probably fine, because each memory measurement runs in its own child process and calls it once. If speed rounds and a runner thread ever share a process, though, the manager would be used from a thread it does not belong to, and that still needs a look. Destruction also moves to static teardown, after `QCoreApplication` may already be gone. That could produce warnings at exit but should not affect the measurements.

Besides this, the file gets a formatter pass. The ternary in `measureMemory`, the `QProcess::execute` call in `viaCurl`, the option list loop in `compare` and the `size` option in `main` are rewrapped with no change in meaning. The other changed files get the same treatment. The redirect code and its tests are only rewrapped, and their strings and logic stay as they are.

A check should show that plain-Qt rounds after the first no longer pay connection setup. One way is to count the accepted connections on the local test server across several rounds and expect the same count for both paths. The memory results for the plain variants should be unchanged, since each one still runs once in its own process.